Importing patients from the ZOKS export file temp.mdb can bring the whole program down. When the file is a damaged Jet database, libmdb may crash or keep looping inside our process. The user then loses the session, or has to kill a frozen window, and gets no explanation. A damaged or truncated export should instead be refused with a clear Bulgarian message saying the file is damaged or incomplete, together with where the file belongs and under what name. The program must stay responsive and must never alter the user's file.

Today readZokcExport opens a "Standard Jet DB" file through libmdb directly inside the program. A damaged Jet file can make libmdb crash or loop forever, and no C++ exception reaches us in either case. Our only error path, db::DbError, never fires, and the whole application goes down or hangs. SQLite exports are handled by the driver and can keep going in process. I'll still route their engine errors through the export's own message, so they aren't mistaken for the practice database.

Catching these failures in process is not enough, because a segfault or an endless loop can't be caught. So I'm moving the Jet reading into a separate reader program, tavlinora-jetread, placed beside this program and kept overridable through zokcReader() for tests. readZokcJetExport keeps the in-process read and all the checks, and the reader program calls it. zokcReaderOutput serialises either the five tables or the refusal as UTF-8 lines. The format has to tell a Null apart from an empty text. It also needs a final row-count line, so a truncated pipe can't pass as a smaller export. The parent bounds the child with a 10000 ms wall clock and 1 GiB of memory. Beyond either limit it kills the child and refuses the file with kMsgZokcDamaged plus zokcPlacement(folder). The other two messages cover the remaining failures: kMsgZokcNoFile for no file, kMsgZokcNotTheExport for a file that is not the export.

The memory bound likely has to be skipped under sanitizers, since those runtimes reserve huge address ranges. Edge cases I need to handle: a Jet file cut mid-page, a cut padded with zeros to whole pages so that libmdb itself meets the cut, a usage-map pointer to a missing row, and a column declared of the wrong type. Tests should also check that the file's bytes stay unchanged and that no reader process is left running or unreaped afterwards.